Keyboard users cannot really use the user settings menu in the home window. When the user button opens it, the focus stays on the button, so the arrows and Return do nothing in the list. After Escape closes the menu, the focus is not reliably back on the button. The menu should take the keyboard as soon as it opens, starting on its first entry, so someone without a mouse can move through it and choose an entry. Escape should close it and put the focus back on the button that opened it.

Today the handler for the user-settings tap places the function menu, shows it and raises it. It also adds a window-level Escape shortcut that calls mouseLeftButtonDownOutsideView(menu) on the opened controller, through a QPointer in case the controller is gone. Nothing moves the focus, though. The list never becomes the focus widget, and after Escape the focus is left wherever Qt puts it. I am giving the menu controller a method that focuses its table and makes row 0 current. It does nothing when the table is missing or has no rows. I call it right after the menu is raised.

For Escape, I capture the titlebar's userSettingButton in a QPointer next to the opened controller. The lambda then restores the focus with setFocus only if the button still exists. I guard the titlebar controller too, because it may be null.

A test should tab to the user button and open the menu with Space. It should check that the list has the focus with row 0 current. After Escape, it should check that the focus is back on the button. It should then open the menu with Return, move down with the arrows and choose Log out with Return.